When the cell editor in the option grid lands on a cell, the caret sits at the start and the old text stays unselected. Typing then inserts into the old value instead of replacing it. Whole-cell selection should happen on entry so typing overwrites, as in a spreadsheet. The select-all shortcut should also work inside the edit box.

Today `CellAction` bumps `caretRev`, sets the caret to 0 and bumps `focusRev`. `syncText1` mirrors those revisions onto the `QLineEdit` by placing the cursor and giving it focus, but nothing ever selects the text. I'll add a `selectRev` counter next to the others in the editor state and in `OptionGridWidgets`. The model increments it when the box moves to a cell, and `syncText1` calls `selectAll()` when the counter differs from the last value seen. This follows the existing revision pattern, so the model stays free of widget calls and a repeated sync doesn't reselect. Selecting after the caret sync matters, because `setCursorPosition` would clear the selection otherwise.

`CellEditBox`'s `keyPressEvent` handles keys itself, so I'll match `QKeySequence::SelectAll` early, select everything and accept the event. A test should check that after `CellAction` the box's text is fully selected and that typing one character replaces it.